Reading the coordinates out of each NMEA sentence is slower than it needs to be, because every latitude and longitude token goes through atof. The common case is a plain decimal like "4807.038", and that should be parsed faster. Nothing observable may change: every token, including odd ones such as "inf", "1e5", " 12" or "0x1A", must still give bit-for-bit the degrees value it gives today. The receiver's results must not shift even in the last bit.

Right now CPoiGuard::nmeaToDegrees calls atof on the token, divides by 100 and splits off whole degrees with floor. For the plain decimals a GPS sends, std::from_chars gives the same correctly rounded double and runs faster, since it skips the locale and the general strtod path. But from_chars and atof do not accept the same inputs. atof skips leading whitespace, takes a sign, hex, "inf" and "nan", and stops at trailing junk. So I only use from_chars when the token starts with a digit and the whole token is consumed without error. Every other case falls back to atof. That covers the empty string, ".", "+12", " 12", "12abc", "1.2.3", and overflow such as "1e400", where from_chars reports an error. Replacing atof everywhere would change how those inputs behave.

The test in this file has to pin down bitwise equality with atof, not approximate equality. It should rebuild the old computation next to the new one and compare the two doubles with memcmp. The cases are a list of awkward tokens plus a seeded mt19937 sweep of random ddmm.mmmmmmm values. The awkward ones include subnormals, underflow, "-0", "1e5", "7.", and a long-mantissa value that tests rounding. This needs cmath, cstdlib and random included.